A key that goes down and comes back up between two reads of the keyboard is lost today. With SDL, a quick tap made within one pumping of events never shows in SDL's keyboard state. In the headless back end, an input script that presses and releases a key on the same frame never shows the key as down. Games that poll keys therefore drop fast taps, and scripted runs cannot express a tap on a single frame. Such a press should read as down for exactly one poll, and it should read as up after that. A repeated "down" for a key already held is not a new press.

Right now KeyState exposes a single IsDown, and callers such as TKeyCounters::Poll read it straight. ScriptedKeys keeps a plain down_ array that Set overwrites, so "1 key down space" followed by "1 key up space" leaves the key up before anyone reads it. SdlKeys reads SDL_GetKeyboardState, and that state only reflects where the keyboard ended up after pumping. A press and release in between leaves no trace there.

The fix is to split the question in two. Each back end answers only "is it held now" through a protected IsHeld. The base KeyState offers a public Poll that returns true if the key is held or if a press has been noted since the last poll, then clears the note. Back ends call NotePress when they see a real press. ScriptedKeys::Set notes one only when the key goes from up to down, so a second "key down A" while A is held is not a new press. For SDL, the note has to come from the event translation in SdlEvents, because SDL's state never sees pushed events. A key-down event with repeat set is not a press. Keeping the pending-press bookkeeping in the base class, with kKeys as the range, lets ScriptedKeys::IsHeld index down_ without its own bounds check. The range check moves into Set and probably into Poll as well. I could instead keep the last state and diff it, but a diff cannot recover a tap that a single snapshot never saw.

IsDown callers move to Poll. That covers TKeyCounters, the existing headless test, SDL's no-keyboard test, and the FakeKeys override, which becomes IsHeld. Tests should pin these cases: a same-frame down/up reads true once and then false within that frame; the key stays false on the next frame; a re-sent down on a held key released on the same frame reads false; a pushed SDL press/release pair reads down for one poll unless repeat is set.